When `join_over_ranks` unpacks gathered move sequences, each byte is first copied as a possibly sign-extended value and then fixed up in a second pass. The decoding should read every move byte as an unsigned value in a single, clear step. Results must not change for bytes above 127.

Today each record in `part` is a `read_u64` length, then that many move bytes, then the forward and backward roots. The bytes are decoded in two steps. First `moves.assign` copies the range, so on a platform where the element type is a signed char, bytes above 127 become negative ints. Then a loop casts each `int` back through `unsigned char`, and only after that is `at` advanced by `length`. The result is correct, but it depends on the reader seeing that the second loop undoes a sign extension. It also walks the bytes twice and keeps the cursor update apart from the read.

I'd rather clear `moves` and push each byte cast straight to `unsigned char`, advancing `at` inside the same loop up to `at + length`. That way the cursor lands exactly where `read_u64` expects the roots. The existing `part.size() - at < length` check still guards the range before the loop runs. A zero-length sequence just leaves `moves` empty.

A test should pin down three cases: bytes 128–255 decode to 128–255, never negative; a zero-length sequence decodes to an empty move list; and several records in one part keep their roots aligned.